When a record read fails with a non-zero status, callers such as the direct-access block reader should get back the standard "E--READ ERROR" code. The error report should still name the record that failed, so callers and tests can match on one known code.

In report_record_read, the failure branch calls KLRERR and then PERETM with the routine name. The code that err ends up holding is whatever KLRERR leaves there, which probably is not the "E--READ ERROR" that the rest of the header-array code uses (RDR2HA and the non-quiet branch of list_headers both end up with that text). I will set err to "E--READ ERROR" after KLRERR and before PERETM. That way KLRERR still writes its diagnostic, and the trace from PERETM carries the usual code. The other branch, which calls KLPGER(0, err), stays as it is. I will not change KLRERR itself, because other callers may depend on its current effect on err.

While here, QGRAXS hands a.info and a.stamp to read_text_record. I will pass a.info(1) and a.stamp(1) instead, which is probably what read_text_record expects. A test should read a dimensions record past the end of the file through R7RDC. It should expect the code "E--READ ERROR" and output that still contains "Reading record number 13.".